The bridge reads a tool's result code from the file named by TILLBRIDGE_RESULT_FILE and falls back to the exit status. Today it can be fooled or stalled. A file whose leading bytes happen to parse as a number, with other text after them, may be taken as valid. A FIFO or a symlink left at that path may be opened, and a FIFO can hang the call. The result should count only when it is a regular file whose entire contents are a valid code. Anything else should fall back to the exit status. Separately, the timeout-reaping test depends on a fixed sleep and turns flaky on slow machines.

The result-code test already checks that values outside 32 bits and text such as "12 monkeys" fall back to the exit status. It does not cover a file whose opening bytes are a long run of zeros while more text follows. It also does not cover a result path that is a FIFO or a symlink. The reader probably looks at only a limited prefix, or opens the path without checking what kind of file it is. A blocking open on a FIFO with no writer would hang the bridge. A followed symlink would let some other file supply the code. I will make the reader insist on a regular file, open it without blocking, and accept only the whole content as a decimal number. Then I will add cases: a long run of zeros followed by "FAILED 4097" must give exit 1, a mkfifo at the path must give 9, and a symlink to a file holding 4097 must give 4. The reader itself is in another file, and I still need to look at its exact open flags and how much it reads.

I considered just raising the read limit, but that would not fix the FIFO or the symlink. Checking the type only after a normal open would still block on the FIFO. So the file-type rules and the non-blocking open have to come together.

The reaping test currently has the tool run "sleep 1.3". That assumes the test reaches the reaper and the pid before the tool exits, and a slow machine breaks that assumption. I will replace the sleep with a loop that polls for a "go" file in the tools directory. The test writes that file only after it has captured the pid. It then checks that the process stops and is a zombie until the next call reaps it.